Appending a row to the chat row store costs an out-of-line call on every received line, even though the store almost always has a free slot. Appending should stay cheap per line on that common path, and overwrite-when-full behaviour must not change.

Right now PushBack, PopBack and PopFront live in the .cpp file. PushBack chooses between two cases. If m_count equals m_capacity, it reuses the oldest slot at m_head and advances the head. Otherwise it calls Grow when every allocated slot is in use and takes Slot(m_count). Only after that does it reserve kSlotBytes and assign the row. Since a row is pushed once per line, that call and the branch layout are on the hot path. I'll move the common case into the header: when m_count is below m_slots.size(), write straight into Slot(m_count). Everything else goes to a new out-of-line NextSlotSlow, which handles both the full-store overwrite and growing. The copy will use SetBytes from byte_copy.h instead of assign.

In the slow path the order of checks matters. The capacity check comes first, so a full store overwrites and never grows. Grow clamps at m_capacity, so once m_count is at least m_slots.size() but below capacity, growing yields a fresh slot. PopBack and PopFront are trivial, so I'll inline them as they are. Tests should cover: a push into free slots, a push that needs a grow, a push that overwrites the oldest row once full with head wrap, and pops at both ends after a wrap.